The grow command's progress display works by parsing the chain's caption texts: it matches fixed phrases for the cited and citing phases, the import item number and the "seconds remaining" estimate, and works out page counts itself from reference and citation totals. The caller also has to feed it pearl numbers, totals and the citing limit. Captions are meant for people and may be reworded, and then the progress breaks quietly. Progress should follow the chain's own structured reports of pearl, phase, pages and time left, so that it stays right however the captions read.

Today GrowProgress overrides SetCaption to pick apart whatever text the chain writes, using prefixes such as "Retrieving articles CITED BY " and the "... [" and " seconds remaining]" brackets. It keeps its own Phase enum, a page index, a count of cited pages and the citation total, and it turns articles into pages with a local Pages helper and a page size of 100. The caller has to call StartPearl, SetPearlTotals and LimitCiting, including the forAll case so the limit carries over to later pearls. All of this copies knowledge the chain already has, and it depends on caption wording that is free to change. The chain now reports PhaseStarted, GrowthStarted with the pages needed and those merged before, and PageDone with an optional secondsLeft. The progress should read these.

I make SetCaption just store the text, since the chain still needs a caption to hand around. I add Listen, which sets only the events the progress needs and leaves the caller's other handlers in place. That matters because the owner may already use callbacks such as PearlAdded or ImportItem. I would rather do this than wrap the whole ChainEvents. Expect gives the number of pearls, and each AddPearl's Begin moves to the next one. SkipPearl covers pearls the run passes over without asking the chain, so the count stays aligned. The state becomes a PearlPhase plus the pages done and needed for the current direction, and the caption parsing, page arithmetic and limit fields go away. The grow command has to call Listen before growing and drop its StartPearl, SetPearlTotals and LimitCiting calls.

There are some edge cases. Begin fires even for a pearl that is then refused. Record comes only when the record must be fetched. The page total can shrink once the citing limit is decided. secondsLeft is absent after a page of references and is shown only as whole seconds, with nothing under one second. Every event should bump Changes. A test should replay an event sequence, with skips, a refused pearl and a shrinking total, and check the plain-line output and that captions have no effect.